From the main window, a post cannot be opened in its own window, and its media cannot be shown as a larger preview. Both should work from the post list and from the detail pane. The preview should grow out of the picture the user is looking at. The post actions should also be reachable from a Post menu.

Today the main window controller builds the split view, binds models and the toolbar, and wires the search field. Nothing connects the post list column or the detail column to anything that opens a post window or a media preview. The controller also keeps no reference to the WindowRegistry and ApplicationCommands it receives in its constructor, and a new post detail window probably needs both. So I store them as references, windows_ and commands_, and add a private wireColumns step, called after wireSearchField, that hands callbacks to the list and the detail view. I route both through two helpers, openPostWindow and showMediaPreview, rather than giving each column its own copy of the logic.

The preview takes an optional QRect for where it grows from, so the header needs a forward declaration of QRect. When the list asks for a preview, I prefer the frame of the image in the detail pane if a post view is showing and that frame is on screen. Otherwise I keep the rect the list passed, which may be empty. Tests should check that both columns reach the helpers. They should also check that the rect the preview grows from is chosen correctly when no detail post is shown.